The privacy cleaner's notification step must never delete or count anything outside the folders it means to clean. Today a link placed somewhere on the way to a notification database folder, for example the usernoted group container's db2 being a link into a project under Documents, can lead it to measure, and on cleaning delete, files that happen to sit there, and stop NotificationCenter for no reason. A linked folder should be left alone: not offered, nothing cleaned, no processes stopped, the user's files untouched. Failures should be logged with a useful reason.

The file-local Folder class opens a path with O_NOFOLLOW and O_DIRECTORY. That only refuses a link at the last component. Every earlier component of the path is resolved normally, so a link at Group Containers or group.com.apple.usernoted is followed silently. On top of that, cleanNotifications gathers full path strings and later hands them to FileUtils::deleteFile. Each deletion resolves the whole path again by name, after the killall calls, so what it removes need not be what was listed. The quick look measurement and the recent-lists code build their Folder objects the same way.

I want each folder opened by walking down from a known base, refusing links on every step. The core already provides PinnedRoot::open(path, base) along with FileUtils::removeUnder, so I build Folder on those rather than splitting the path and calling openat in a loop here. The base is home() for the home-relative folders. For the Darwin per-user folder the base is darwinUser itself, because that folder lives outside home. So notificationFolders has to return pairs. I'm adding a Location struct with folder and base to the header and changing the return type to QList<Location>. Callers in the measure and clean paths then use location.folder and location.base.

The folder itself must not be a link either, even one pointing inside the base. PinnedRoot probably tolerates that case, so I add isTheFolderItself. It compares the fstat of the pinned fd against an lstat of the resolved path, and the Folder's own fd is a F_DUPFD_CLOEXEC duplicate only when they match. Otherwise the fd stays at -1 and the folder counts as not open.

m_error turns into m_missing. For the root it comes from PinnedRoot::Missing; for a child opened with openat it is errno == ENOENT. A missing folder stays quiet and still counts as ok. For any other failure the log now uses reason(), which is PinnedRoot's reason or, when that is empty, the path followed by "(not a folder of its own)".

Deletion moves into Folder::removeFile. It calls removeUnder with the pinned root, the encoded folder path plus the entry name, and Expect::File, and it logs the removal's reason when it fails. Because of this, Found now holds a Folder pointer and the name instead of a path string. The Folder objects have to outlive the killall calls and keep their addresses, so I keep them as unique_ptrs in a std::vector. When a folder can't be opened, no entries are listed and files stays empty. The function then returns before killall, which is what should happen for a linked folder. If the Darwin folder is empty it is still skipped as before. When the root has no resolved path, m_path falls back to the given one, so log lines still name something.

The test I want replaces usernoted's db2 with a link to Documents/Project, which holds a 4096-byte db file. Notifications should not be offered in the scan, cleaning the "notifications" id should report nothing cleaned, the outside file should keep its size, and the tool call log should contain no killall. The existing Darwin-folder and undeletable-database tests should keep passing, which confirms that ordinary folders are still cleaned and failures are still reported.